The test suites each carry their own copy of the check that a clip was put back into the neutral placement after a reset. Several operation tests also wrap the shared clip builder in an identical local helper. These copies can drift apart, so the check should live once in the shared test helpers and be used from there.

The shared test header already has placed_clip. Yet the timeline tests and the random-cut tests each define their own expect_reset with the same expectations. Those expectations are: a neutral clip object with alpha 1.0, horizontal flip, zero rotation, unit scale and zero transform; empty common_keyframes; uniform_scale on at 1.0; and empty extra_material_refs. On top of that, the random-cut, split, shuffle and mute tests each wrap test::placed_clip in a local clip function that only forwards its arguments. I'm moving expect_reset into the header as an inline function so every translation unit can share it. The header has to include gtest because it now uses EXPECT_EQ and EXPECT_TRUE.

Each test file then drops its local copies. Those files pull the shared helpers in with using declarations for test::expect_reset and test::placed_clip, or call test::expect_reset by its full name. Nothing in the expectations changes, so the existing tests should still pass unchanged. The places that still need a look are any other tests that define their own copy of either helper.